The test helper that launches the server as a child process does two things poorly. First, in long runs the server's log output, if nobody reads it, can pile up until the server stalls. Second, tests cannot learn the server's process id, for example to inspect or signal it. Both are needed for longer-running and resource-checking tests.

The helper wraps a QProcess. start() launches the server with `--listen 127.0.0.1:0` and waits for it to report its address, and output() returns everything the server has written to standard output and standard error so far. That means the output is kept in a pipe that someone has to read. In a long run nothing drains it, so the pipe fills and the server blocks on its next log write. I will add an opt-in that sends standard error to QProcess::nullDevice(). It has to be called before start(), because QProcess applies the redirection only when it launches the process. I am keeping the captured log as the default, since short tests use output() for diagnostics. Once stderr is discarded, output() no longer shows the log, so callers should expect that.

I am also exposing pid() through processId(). It returns 0 when the process is not running, which tests need to handle. A test should run the server under load for a long time with the log discarded and check that it keeps answering, and it should check that pid() is nonzero after start().